When a room's Lua "OnSerialize" hook stops on an error other than an archive error, the failure is only logged. The room's state is saved cut short, and nothing above can tell. Callers need to know when a script's save was incomplete, so that an earlier good section is kept and the failure is reported.

Today CLuaScript::Serialize returns void. It returns quietly when there is no Lua state or no global "OnSerialize", and otherwise calls LuaProtectedCall(L, 1, 1) and discards the result. Archive errors raised inside still propagate as exceptions. Any other Lua error is caught by the protected call, logged, and lost, so CRoomBase::PTransfer goes on writing a room whose script values are truncated. I'll make Serialize return bool. A missing state or a missing hook returns true, because storing nothing there is correct and not a failure. Otherwise it returns the protected call's result, and the Restore guard still resets the stack top.

The header comment needs to say what false means. In PTransfer I'll record the failure, but only when writing, since a failed read is a separate matter. The room manager can then write the section aside and keep the old one intact. A test should check that a hook which errors gives false, and that no hook gives true.